Running the request executor under the sanitizers fails. Posting a packet hands the form body to the HTTP library as text, and UBSan reports the library's cast from a char stream buffer to an unsigned-char one. Separately, the reply packet is opened on one of the library's worker threads. That leaves OpenSSL per-thread state on threads that outlive OpenSSL's own clean-up at exit. Posting packets and fetching JSON should run clean under the sanitizers and at shutdown. What callers see must not change: the same results, the same handling of non-200 replies, and the same connection message on failure.

Today `SendPacket` calls `post.set_body(*body, kFormContentType)`, which uses the text overload. It then chains a continuation that checks for status OK, extracts the JSON envelope and calls `OpenReply` inside that continuation. The continuation runs on the library's thread pool, so the decryption, and with it OpenSSL's per-thread state, lands on threads the library owns. Those threads live past OpenSSL's clean-up at exit. The text overload is the sanitizer complaint: it passes a char buffer on as an unsigned-char one. `GetJson` repeats the same status-check-then-extract pattern in its own lambda.

For the body, I'll copy the string into a `std::vector<unsigned char>` and set the content type header on its own with `headers().set_content_type`. The bytes on the wire stay the same and the cast disappears. For the threading, the continuation should only read the body. I'll capture a local `envelope` by reference, wait with `.get()`, and only then call `OpenReply` on the calling thread. The reference capture is fine because `.get()` blocks until the continuation has finished. Moving just the decryption out is better than switching to a blocking, non-continuation style, because it keeps the library's task flow intact. Since both methods now need "if 200, extract JSON into this value, else false without reading", I'll write one small helper and use it in both places.

Edge cases need care. A non-200 reply returns false without touching the body, as it does now. The helper keeps the library's content-type check on, so a non-JSON type throws. That lands in the existing `catch (const std::exception&)`, which shows `kCheckConnectionMessage` and returns false, the same path as before. In `GetJson`, a missing content type or an empty body still extracts as null and must still count as no reply. That check now sits after `.get()`, and `reply` is assigned only on success. In `SendPacket`, `opened` becomes `answered && OpenReply(...)`, so a failed read never calls `OpenReply` on an empty envelope.

The test loopback server's `Reply` uses the same text overload, so it needs the same byte-vector treatment, or the sanitizer run will still flag the test side. The concurrent-first-calls test should pin down that each thread gets its own answer. Its server should not decrypt and echo the header; instead it can map each sealed request, built from its own header, to a prepared sealed reply. That checks that opening on the waiting thread delivers each reply to the right caller, and it keeps OpenSSL work off the server's threads too.